The springboard level in the demo can be won without playing. A board left in one place keeps catching the figures: one that hops off it often lands on the same board again and is sent to the basket. So the player never has to chase the falling figures. The level should only be won by moving the board under each landing. A board parked anywhere along its track, including hard against its left limit, should still catch figures but deliver none. The balloon, board track and basket should still fit the scene.

The level is described entirely by the constants at the top and the scene XML built in scene_file. Today the board is 120 wide and starts at x 600. Its centre runs from 504 to 680 and its landing quad spans y 386 to 420. The first catch is put at x 470, and the basket sits at 684 with a width of 116. The comment explains the intended flow: a catch left of x_max's reach hops the figure on by 60 to 200, and a second catch sends it to the basket. The trouble is that the shortest hop, 60, is less than the board's width. A figure caught near one end of a resting board can come down again on the same board and be delivered. A board the player never moves therefore wins figures on its own.

The cleanest fix is in the level data, not the game rules. I narrow the board's landing area to 56, below the shortest hop of 60. Wherever the board rests, one figure's second landing then falls outside it. I could instead have the game refuse a second catch of the same figure by the same board position. That would change behaviour every jumper level shares, and the fixture test that delivers every figure in one hop relies on those rules. Keeping the fix in this level's geometry leaves the mechanics alone.

Narrowing the board moves everything around it. Every first flight really ends at pt_l, x 466, and the board meets the figure one step later at about 470.65. So k_catch_x becomes 466. That point is more than 200 from x_max, so a catch there still hops on instead of going straight to the basket. The track's left limit drops to 474. That puts the board's left end at 446, just clear of the balloon at 444, and a board resting at x_min sits under the first landing. That is deliberate, so the parked case really gets landings. The right limit stays at 680, and the right end at 708 stays short of the basket. I move the basket to 712 and make it 88 wide. Its target point becomes x 756, and a board under that point would bounce a figure on the spot. The start position stays at 600, away from the first landing.

The landing quad's height needs care too. At 386 to 420 it is far taller than one step's fall, and a figure can sit inside it for several steps. I give it a bottom of 396, a 10-high band. That is more than a figure falls in one step there, so none passes through, but low enough that it is inside for one step only. I pull the bottom into its own constant so the XML stops hard-coding 420.

The trestle, mat and plank pictures are sized from k_board_w. They follow the new width on their own, so only their comments need the new sizes. The basket picture follows k_basket_w the same way. The scene line for the board gets re-wrapped once the bottom becomes a constant.

The demo test should pin this down from the player's side. First, park the pointer left of the board for a while: the board should rest exactly at x_min, see more than a few landings, and deliver nothing. Then walk the board across its whole track in small steps, leaving it at each place for about 15 seconds. To keep that cheap, the test should step only the game and the board, without drawing. No stop may deliver anything, landings overall should be plentiful, and the game must not be won. Finally, actively playing the board should still win, count 6/6, and let the script close the board.